When a USB serial adapter is unplugged, today the port just closes and stays closed. The user has to notice, wait for the device to come back, and reopen it by hand, and is never told why an open failed. The port should reopen by itself once the device returns, and the reason for a failed open should be visible without repeating the same complaint at every retry.

Right now showPort only shows the message, the status text and the lamp. Whatever the backend knows about why an open failed (no device, open refused, settings refused) never reaches the user. A device-loss event ends in ClosePort, which leaves the port shut. I plan to route the loss through the port controller's lost path. A watch then signals when the device is back, and a new handler, MSComm_DeviceReturned, calls showPort with the returned view so the re-open happens through the same display path as any other.

The reason belongs in TxtStatus's tooltip rather than the message line, and I also want it on stderr. The catch is that a returned device may fail to open several times in a row, so I compare the new reason with the current tooltip and only act when it differs. A null reason means "leave it as it is". An empty reason clears the tooltip and prints nothing. Tests should check that the reason appears in the view, for example "absent" or the refused-settings text, and that a repeated reason is reported only once.